When a wireless module sits between the serial port and the ELM327 chip, and the port is left at a slower rate than the chip actually runs at, the module is not recognised. A rate switch is then tried that can only fail. The module should be detected however the port's rate is set.

Today promptArrived subtracts each init command's line time from its elapsed time, taking 10 bits a byte at the port's baudRate. It keeps only the minimum as fastestAnswerUs, and startRateRaise compares that with the module threshold. Behind a module the chip may run faster than the port claims, for example 38400 with the port at 9600. Then a long answer such as "atws" with its echo has a large line time that never really happened. Subtracting it makes that answer look nearly instant, and the minimum collapses below the threshold.

I'll record the raw byte count and elapsed time of every init answer, and judge them all at once in startRateRaise. Only the short answers, those within a few bytes of the shortest, should count, because their line time is small whatever the true rate is. Of those I take the fastest net delay. When there are no answers or no port rate, the result is -1, so nothing is decided. The recorder message should say the shortest commands took that much more than their bytes need. Tests should cover a cable chip behind a latency timer at 9600 and 38400, which is not a module. They should also cover a 41 ms module with the port matched and with it left at 9600, and an empty list.